The drill panes only take text as 1251-encoded byte strings, and they decode it themselves. This blocks showing translated or already-Unicode text, and it ties the view to one Russian code page. The panes and their height measurement should take text the UI has already rendered.

Today TPaneView::ShowInPane and TextHeight take std::string in code page 1251. The measurement cache keeps a std::vector<std::string>. PlainText runs FromCp1251 before it normalises CR LF and bare CR to LF. So every caller has to hand over 1251 bytes, and the view decides the decoding. Now the drill view interface is moving to TShownText and TPhrase, and the main window uses tr() for its own strings. Given that, the decoding belongs upstream, wherever the text gets rendered for the chosen language. I change the signatures to QString and QStringList, and the cached Texts member to QStringList. PlainText then only handles line breaks. The header comments still say "1251", so they now need rewording.

Keeping a std::string overload would keep the encoding assumption alive, so I drop it. Callers, probably TFMain's ShowInPane and the help-text height sizing, must convert their TShownText or phrase to QString first. A test should pin that help texts never make the help pane scroll. It should also check that CR LF and lone CR in a QString still break lines the same way.